This test file for language files, text formatting and umlaut conversion does not match the project's formatting style. Some lines run past the column limit. The text-table header is grouped with the other project includes instead of standing first as the header under test. Adjacent string literals are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps producing noise in this file. I want it brought in line with the formatter's output so that formatting checks stay clean, and I want no change to what any test checks.

The file holds tests for parsing language text into tables, for FormatText and for the umlaut conversion. Their logic is fine. Only the layout differs from what the formatter produces. Three things stand out. First, "text/text_table.h" sits in the block of local includes rather than first, where the formatter puts the header the file mainly exercises. Second, several statements are too long: the EXPECT_EQ on Texts(tables.Fehler), the one-line for loop over withText, and the Windows-1252 and UTF-8 content strings. The wrapping elsewhere suggests the limit is probably around 100 columns. Third, adjacent string literals like "Gr\xF6\xDF" "e" sit on one line, but the formatter breaks them onto separate lines.

The simplest route is to run the formatter over this file and accept its output. Hand-tuning lines would only drift from the tool again. The other files in the same sweep get the same treatment: switch cases expanded onto their own lines, a one-line ClearTexts body opened up, the configuration header moved to the top of its test. So I am following the tool's style rather than picking my own.

The one real hazard is the split string literals. "\xF6\xDF" is kept apart from "e", and "\x81" from "ber", on purpose. A hex escape in C++ consumes every following hex digit, and both 'e' and 'b' are hex digits. Joining them into one literal would change the bytes or fail to compile. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is safe. I must not "tidy" them into a single literal afterwards.

The same care applies where a literal is concatenated with std::string(1, '\0') to embed the zero byte. The new layout keeps the same operands in the same order, so the expression still builds "\x81" "ber", a NUL, then "\x99". The expected value is built the same way with "\xFC". Moving the text_table include first is harmless, since the file does not depend on any include order.

No production code is touched here, so no new test is needed. The check is that the suite builds and every existing case still passes unchanged. Running the formatter once more over the file should then produce no further edits. That is the real guarantee this task is after.